The main window's Export menu does nothing for the list pages: there is no way to write a page's data, all lines or only the selected ones, or the kinetic data to a file. People need these exports to work with results outside the program. The file should be written with a progress report and then opened in the desktop's program.

The page view already covers filtering, editing through dialogs, and the header and data-list menus. It asks the window for what it needs through PageHost. The window's Export menu has nothing on the page to call. The host used to give out one shared progress object through Progress(). It now hands over a fresh one per operation through MakeProgress(), so each export can own its progress for its whole run. I am adding two public entry points: ExportData(bool selectedOnly) and ExportKineticData(). Both return false when nothing was written, for example when the person cancels the file question, so the window knows not to report success. Internally, asking for the file, closing it with the progress, and writing the chosen lines share helpers. I forward-declare CW32Excel and CW32Progress instead of including them.

The whole-list and selection-only exports differ only in which lines they take, and the kinetic export differs only in content. So one WriteExport over a list of lines with a kinetic switch covers all three. An empty selection is an edge case I need to handle. Tests should catch the desktop's file URL handler and check that exactly one file URL is opened after a successful export and none after a cancel. They should also check that the host is asked for a progress.